Importing the extension makes the interpreter warn that our classes, and the internal function and method types, are built without a module name. We want the import to be silent while everything keeps its current look: classes still print as <class 'ZOLKWidget'>, with no dotted prefix, and __module__ still reads "builtins". Users who run with warnings as errors cannot import the module today.

Right now Registry::add sets spec_name to the bare class name, and Registry::create passes that to PyType_FromSpecWithBases. Because the name has no dot, the interpreter warns during type creation about a type with no module. Only after that does the code write "builtins" into tp_dict's __module__ through builtins_name(). Setting __module__ afterwards is too late to stop the warning, since it fires inside the creation call. So I give the spec the name "builtins.<name>", which lets the interpreter set __module__ itself. Then I point tp_name at the part after the "builtins." prefix, so the repr stays <class 'ZOLKWidget'>. That makes builtins_name() and the manual dict write unneeded. The two function types made in function_type() get the same prefix. I still need to check how make_function_type handles tp_name for them.

The interpreter keeps a pointer into spec_name, so that string must not move or change for the type's whole life. ClassSpec lives behind a unique_ptr in specs_ and spec_name is never changed after add, so the pointer should stay valid. I will update the field comment to say this. Heap types probably take __name__ from the part after the last dot, so only tp_name needs fixing. Tests should check three things: importing with warnings turned into errors succeeds, a class's __module__ is "builtins", and its repr has no prefix.